With ExecuteScripts set, the loader sends a page to the script-running helper only when the top page's own HTML can run script. A frameset whose frames hold the script takes the direct road, so those frames come back unrun. Inline frames are always handed back unreadable, even same-origin ones the helper has already run for the page. Script in any same-origin frame should send the whole page to the helper, and the helper should return same-origin IFRAMEs readable. The header documentation should state these rules and the frame depth and count limits.

Today the loader picks the helper by looking only at the top document's HTML. The header comment matches that: "a page whose HTML can run script". So a frameset of script-free markup, with frames that write their content by script, is loaded directly and its frames come back unrun. The comment also says IFRAMEs stay inaccessible because the helper loads them and hands none back. The comment gives no limit on frame loading, yet the frame loader already checks kMaxFrameDepth and kMaxFrames.

I mean to have the direct road's frame loading notice script. When scripts are to run, it stops at the first frame document that holds script, and the whole page then goes to the helper. I prefer this to a separate pre-scan, because the frame loader already fetches those documents under the same origin, chain and limit rules. On the helper side, the settle script now runs in every document, not only the top one. Same-origin frames share the top window's state through a property named by the job token, so the page counts as settled only when its readable frames have settled too. A frame of another origin cannot reach that state and is not waited for. The helper then hands back same-origin IFRAMEs readable, and foreign ones stay unread.

This header only carries documentation. It needs to say "or that of one of its frames", give 4 levels deep and 32 per load, and state that the direct road fetches FRAMEs only. The render test should pin down three things: a same-origin IFRAME comes back readable with its script's output, a foreign IFRAME stays inaccessible, and the local file is never read.